The signal generator window changes the running channels as the user types. Each keystroke goes straight into the channel, and picking a type adapts the channel at once. A half-typed or wrong Min, Max, period or expression therefore reaches the plant with no warning, and an edit cannot be undone as one step. The window should hold its rows as a draft. Its "Atualiza" button should then check every changed field. It should name each bad one, as in "Gerador de Sinais M83: Min inválido", and apply all rows together only when every field passes.

Today the window's edits write straight into the channel's texts, and its type combo sets the channel's type, calls MudaTipo and marks the document modified. The generator has no notion of a row apart from the channel itself. TipoEfetivo reads the type from Canal(endereco). The table of captions per type lives inside MudaTipo as a local static. So nothing stands between the form and the plant where the texts could be checked. Nor is there a value that captures "the rows as the window has them", which an undo command could store and put back.

I want a plain value type for one row's form: type, description, Min, Max and the value edit's text, compared with a defaulted operator==. The rows of M81 … M96 become a std::array of that type, sized by a new kCanais constant, which also sizes canais_. The 0/1 choice and the arrows' position stay out of it, because they move the value of the running plant and are not form data. The generator gets Linha, Linhas and DefineLinha. DefineLinha replaces one row as given, type included, with no adapting, so an undo can restore the exact rows. The window keeps its own copy and edits only that.

The draft still has to show the captions the channel would show after a type change. Reusing MudaTipo on the draft would touch the channel, so I move the rule table to namespace scope and add a static LegendasDoTipo that writes a row's captions from it. TipoEfetivo needs the same split, into a static overload taking the type, because the draft's type is not yet the channel's. The member version then just forwards the channel's type.

AtualizaFormulario does the checking. It checks only rows that differ from their channel's. New rows hold captions such as "Min." that do not read as numbers, so checking untouched rows would reject a form nobody edited. Per type it checks the fields the channel reads. Type 0 must evaluate as a constant with no addresses. For types 2 … 6, Min and Max must be plain numbers. For 3 and 6 the description edit is also a plain number. For 5 the period must evaluate on the cells. For 7 … 9 the expression must evaluate. A plain number is the whole text with blanks around it allowed and no comma, matching how the channel reads it. A type the channel does not offer maps to −1. I gather every failure before deciding, so the user sees all bad fields at once, and I send them to the message sink only when MostraMensagens is set. Only if all pass are the rows taken over. A changed type first adapts its channel as MudaTipo does, and then every channel is applied. VerificaLinha stays private and works on a forward-declared Verificacoes collector.

Besides this header and its source, the window has to keep a draft per row. Edits and type changes write into that draft and enable the button. Its reload should follow a GeradorAlterado signal so it redraws after an apply or an undo. A session command for the generator probably carries the before and after rows for undo, and that still needs writing.

The tests should pin down three things. A drafted row must take exactly the captions MudaTipo gives, for types −1 through 10. Submitting the unchanged rows must pass silently. A mixed bad form must report the failures channel by channel and field by field in order, naming M81's Valor and M84's Min and Tal, and leave Linhas() as it was. Once the rows are corrected, a second submission must take the rows over, evaluate the constant without addresses and the period on the cells, and name the adapted address by its new type.